When writing a ZIP archive fails because the disk is full, the message the user sees is only the generic German libzip error text, followed by libzip's own technical description in parentheses. The message should say plainly, in German, that the disk has no free space left, since that is the usual reason an archive cannot be written.

Right now ZipErrorText builds its message from GermanZipText for the libzip error code. It then appends zip_error_strerror in parentheses, read with fromLocal8Bit. For a full disk that is a generic write or close error plus a system string the user may not read or understand. libzip keeps the system side of the error separately. So I can check for zip_error_system_type equal to ZIP_ET_SYS and zip_error_code_system equal to ENOSPC, and only then append a German sentence about the full disk. The existing text and the parenthesised detail stay as they are. I need <cerrno> for ENOSPC. I check the system type first because for other types the system code may mean something other than errno.

I keep the German code text and only add to it, so every other error reads exactly as before. The only callers I can see are ArchiveErrorText and the upload path, which probably reach this message through an exception. A test should fill a small filesystem or otherwise force ENOSPC while closing the archive. It should then check that the message carries both the new German sentence and the system detail, and that other errors stay unchanged.